Today a scheduled alert runs every query's search before it fetches any records. With many queries, nothing is fetched or written until the last search ends, and the fetch requests then queue behind the searches. Records should be fetched as soon as the searches have found enough new identifiers to fill a request. That way their files are written while later searches wait for their turn. Each identifier should still be asked for only once.

FetchRecordBatches now takes the whole distinct-identifier vector and walks it from zero in steps of kBatchSize. It returns nothing and stops early when time is up or the connection fails. RunScheduledAlert builds `distinct` across all queries and calls it once after the loop, so the searches and the fetches never overlap. I want the fetch to pick up where it left off. So I give it a starting index and an `all` flag. Without `all`, the loop runs only while at least kBatchSize identifiers remain, which leaves a partial tail for a later call. It returns the index where the unasked identifiers begin. That includes the early return on timeout or connection failure: a later call then resumes at that point, so no identifier is asked for twice. Splitting the fetch into separate calls would be the obvious alternative, but it would need its own bookkeeping of what was sent, and the index keeps that simple.

The progress line "of N" only makes sense when the total is final, so I show it only when `all` is set. In RunScheduledAlert, `records` and an `asked` counter move above the search loop. After each query I call with `all` false, and after the loop once more with `all` true. The header comment needs rewording to match. A test should check the request order. With five queries of fifty new identifiers each and batches of 200, I expect four searches, a fetch, a search, then a final fetch. All 250 articles should still be listed.